Two test helpers that decode video frames and audio loudness from a recording each start ffmpeg by hand. Each has its own copy of the same start, read-until-done and wait loop, with its own timeouts and its own early return when the start fails. The same job is already done by the shared test tool helpers that probe files. These two should run ffmpeg the same way, so that failures and timeouts behave the same everywhere and the frame and loudness analysis is easier to read. What they return should not change.

Right now `Frames` and `Loudness` each build a `platform::Process` with `pipeInput` turned off. Each starts ffmpeg through `platform::FindInPath` and returns its empty result if `Start` is nonzero. Otherwise it appends 64 KiB reads from `ReadOutput`, with a 60000 ms timeout, until nothing comes back, then calls `Wait(60000)`. The only differences between the two are the ffmpeg arguments. `Frames` asks for 1×1 rgb24 raw video of `0:v:0`, and `Loudness` asks for mono s16le of `0:a:0` at `kToneRate`. That is duplicated plumbing next to `testtools::PacketTimes` and `testtools::Probe`, which these functions already call.

I plan to send both through `testtools::RunTool` and take its `.output` as the raw bytes. It is probably already the runner behind the probe helpers, so it fits better than pulling the loop out into a new local function in this file. The arguments stay exactly as they are. So does the parsing after them: the `i + 2 < raw.size()` frame loop capped at `times.size()`, and the window loop over `raw.size() / 2` samples. In `Loudness` the start time is still probed first.

I need to check the edge cases against `RunTool` itself. The old code returned nothing when the start failed, and any output it did collect stood even if ffmpeg then timed out. I have to confirm that `RunTool` gives an empty `output` when the start fails, so that `Frames` returns no frames and `Loudness` returns a `Sound` with only its start set, as before. I also need to check how its timeout compares with the old 60-second read and wait, and whether it keeps standard input closed. Here `-nostdin` covers ffmpeg, but a shared runner that opened a stdin pipe would still be a difference. I should also check that it captures binary stdout whole, with no trimming and no stderr mixed in, because the byte offsets depend on that. Once that is settled, the `platform` includes in this file may no longer be needed.

The record end-to-end tests that call these helpers should still see the same frame colours and tone windows. A small check is worth adding as well: a file that does not exist, or has no audio, should give an empty frame list and empty loudness rather than hanging or crashing.